When the logger appends to a trend file, it first asks under one lock whether the reader remembers the file, then reads the file's state and reports it under a second lock. The reader's memory can change in that gap. The check, the after-state and the update should happen as one step, so the reader's memory is updated only from a consistent view.

Right now fbEscribir calls fbTendenciaRecordada, which takes the Memorias mutex, looks up sArchivo and checks bValida, then lets go of it. Outside the lock it calls fstat on a.iDescriptor, then calls srTendenciaAgregada, which takes the mutex again and checks bValida once more. Between the two locks, and around the fstat, the reader can forget, replace or re-record the entry. Probably it can then record a state that the logger's stale "after" value overwrites. The double lookup and double lock are also wasted work on every append.

I will fold it into one call. It takes the file name, the before-state st and the open descriptor, and does the lookup, the bValida check and the fstat under the same lock. It returns early if the entry is missing, invalid, or fstat fails, so the cost for files nobody remembers stays small. fbTendenciaRecordada goes away, and the declaration and comment in the header change to match. Any other callers of the old pair still need a look. The inner check becomes bConfiable plus a match on the before-state, since bValida is already settled. A test should cover a remembered file with a plain append, which should keep the memory with the new state, and a file the reader does not remember, which should stay untouched.